When data frames are built from several threads at once, each thread releases the interpreter lock while it reads, so their large-page arena swaps overlap. If one build ends before another that started later, the interpreter ends up with the wrong arena allocator, possibly still using large pages after all builds are done. Overlapping builds need to share one swap, and the interpreter's own allocator must come back only when the last build ends, whatever order they finish in.

Today each large_page_arenas instance saves the current arena allocator into its own own_ and installs the large-page one, then restores its saved copy in the destructor. With two overlapping frames, the second one saves the large-page allocator as its "own". If the first ends first, it restores the interpreter's allocator while the second still builds. When the second ends, it reinstalls the large-page allocator, and that allocator then stays in place for good. A per-instance flag and copy cannot express a shared swap, so I am moving the state into the class as static members: a users_ count and a single own_. The constructor swaps only when the count goes from zero. The destructor restores and calls release_spare_arena only when the count drops back to zero. Both run while the interpreter lock is held, so the plain counter is serialized by that lock and needs no atomic. I still need to confirm that every construction and destruction really happens under the lock.

I now call platform::arenas_in_large_pages() again in the destructor instead of keeping a bool. That only stays balanced if the function returns the same answer for the whole process, and I need to check that it does. A test should run two overlapping frame builds that end in both orders and check that the allocator afterwards equals the interpreter's original.